A default-constructed MIDI import options object does not match what DefaultMidiImportOptions() returns. Constructed directly, every channel target is Auto, so the percussion channel is not routed to noise drums. DefaultMidiImportOptions() does route it there. Code that builds the options struct itself therefore converts drums differently from code that asks for the defaults. The struct's own initial values should be the real defaults, so both paths give identical options.

Today channelTargets in TMidiImportOptions is value-initialized with {}. That makes every entry the enumerator with value 0, which is Auto. Only DefaultMidiImportOptions() then fills the array with Auto and sets kMidiDrumChannel to NoiseDrums. The other members already carry their defaults as initializers, so this array is the odd one out. I want one source of truth. I'll add a constexpr helper in the header that builds the array (Auto everywhere, NoiseDrums on the drum channel) and use it as the member initializer. DefaultMidiImportOptions() then just returns TMidiImportOptions{}. I prefer this to keeping the fill logic in the function, because that would leave a default-constructed struct subtly wrong.

This changes behaviour for anything that default-constructs the struct, notably the conversion fuzz harness. There the drum channel now goes to noise drums. A file whose notes are all ignored, dropped, or on a drum channel without drums can end up with no instruments, and then the compiler's "music file must contain at least one instrument" error appears. The harness should accept that error only when the JSON has an empty instruments list, and still fault on anything else. Its header comment needs to say this too. A test should check that TMidiImportOptions{} equals DefaultMidiImportOptions() field by field, and in particular channelTargets[kMidiDrumChannel].